Pictures read from the device are saved under names taken from the device. A name that starts with a point, such as ".hidden" or "../esc", gives a file that the folder list hides. When a save fails, the user only sees "Unknown picture file format", even when the folder is missing or the file is read-only. The picture import page also breaks when its folder is deleted outside the program: it keeps showing a folder that no longer exists. Saved files should always be visible, failures should give the system's own reason, and the page should move to the nearest folder that still exists.

`SafeFileName` already replaces separators and control characters and falls back for an empty name, "." or "..". It keeps leading points, though, so "../../etc" becomes ".._.._etc", which is a hidden file. After the existing fallback check I will turn every leading point into "_". This keeps "." and ".." on the fallback and makes "..." into "___". `WritePictureFile` writes through QSaveFile and returns only a bool, so the reason for a failure is lost. The caller then shows a generic message. I will return `std::optional<platform::sys::TFileReplace>` from `platform::sys::ReplaceFile`, so picture files are written the same way as the programs' other files. The optional is empty only when encoding fails. Every caller that tested the bool has to change so it reports the system's error. The text picture path and the device picture loop both need this, and the device loop should go on to the next picture.

In the import panel, `CurrentFolder` returns `QDir::currentPath()`. The watcher watches only that folder, and that watch does not report the folder being removed while it is the program's current folder. I will watch the folder and every folder above it. I will also keep the shown folder in `m_folder`. When a change arrives and `m_folder` is no longer a directory, the panel switches to the nearest folder that still exists. I walk upwards by cutting the path string rather than using QDir, because QDir probably cannot move up from a path that is gone. The helper that takes the folder above always returns a shorter path and returns empty above "/". The walk therefore ends, and it falls back to the root path. `PageShown` should use the current path only while it is still a directory.

Tests should pin down the new safe names: "../esc", ".hidden" and "...". They should also check that a missing folder gives "Cannot create file … (strerror(ENOENT))." and that a read-only file gives the message with EACCES, for both text and device pictures.